Automation scripts can drive the DFU panel and write notes into its trace, but they cannot check the busy lamp. A script that wants to assert the lamp is lit or dark, for an "expect-lamp" step, has no way to read it. It should be able to.

The panel already registers a trace writer with the platform UI layer in OnInitDialog and clears it in the destructor when m_hWnd exists. That lets script notes reach m_Trace. Nothing comparable exposes the lamp. The lamp's state lives in m_crLamp, which the TIMER_BUSY_LAMP handler probably toggles, and 0x404040 appears to be its dark color. I follow the trace writer pattern and register a reader lambda that returns whether m_crLamp differs from 0x404040. I chose this over having automation inspect pixels or controls, because the panel knows its own state.

The reader captures this, so it has to be cleared in the same guarded block as the trace writer, before the window goes away. Otherwise a late BusyLampLit call would touch a dead object. When no window has registered a reader, BusyLampLit should give nullopt. A test should check three things: the reader reports true while the lamp is lit, false when it is dark, and nullopt after teardown.